A file whose name holds a "#" breaks the backup. The name set cuts a name at that character, so a database named like "vecchio#2.mdb" ends in error 9986, a compression error that sends the user to the log. Another file of the same kind may be cut the same way. Such names, along with device names like "com1" and names with control characters, should be refused before anything is written. The error should be 9992 and should say which file is wrong and why, so the user knows what to rename. A backup reported as completed on a FAT USB stick must also survive a power cut that comes right after.

Today a "#" in a database name reaches the compression step. There the name is listed without its tail and the file cannot be found, so the user sees 9986 and has to open the log to learn why. The only name check I have builds a 9992 that always says "contiene caratteri non validi". That is wrong for a device name like com1, and there is no check at all for "#". I want one check per name, run before anything is written. It throws 9992 naming the file and the specific problem: "contiene caratteri non validi" for invalid UTF-8 or control characters, "è riservato dal sistema (nome di un dispositivo)" for device names, and "contiene il carattere #". Every message keeps the hint to rename and retry. Refusing up front beats escaping "#" in the name set, because the restore could not give such a name back anyway.

In the parameterised error cases, "database_con_cancelletto" moves from 9986 to 9992. I add "compagno_con_cancelletto" for a plain file "a/foto#2.jpg", so the rule covers every file and not only the database. A new test runs three names one after another (a "#", "com1.txt", a tab in the name) and checks that exactly one error comes back, carrying both the reason and the file name. Tab and com1 cannot be created on Windows, so that test is POSIX-only. The test observer must record each error's Descrizione next to its number. The CLI test for "vecchio#2.mdb" changes to expect 9992 and an empty destination.

The other need is durability. After "Backup completato correttamente." on a FAT stick, a power cut must not leave renamed names pointing at no data. I pin this down with the failing-filesystem helper in FAT mode: run a backup, cut the power, and require five members with the third holding its 200000 'a' bytes intact. The commit path probably still needs a look to make sure each file's data is flushed before its rename.